The façade exposure run can take its population only from a population file or the project's side file. Users who hold their people as GIS data want to use that source directly: address points, census blocks or building footprints, with fields for people, dwellings, use and method. Each feature's figures should go to the building it lies in, without first converting the data by hand.

Today PrepareExposure reads its records from a population file, or from the side file when that exists. The GIS module interface has no way to read a layer of people. I need a plain description of the request: the source, an optional layer name (empty means the source's only layer), a map from the logical names people, dwellings, use and method to the source's field names, and a target CRS in WKT. People is the required field. The answer is one place per feature: a single x,y (the point itself, or a point inside the polygon or on the line), people, optional dwellings, use and method as written, and a "layer L, feature N" string for messages. These types live beside GisImportReport in the shared GIS types, so that both the GDAL module and the exposure code can see them.

A new virtual method on GisModule changes the interface, so kGisModuleVersion has to go up. StandInGis and GdalGisModule both need the method. The layer chooser and helpers that the import code uses should probably move into a shared layer-source file for reuse. Tests should check that a polygon yields an interior point, that a missing dwellings field stays nullopt, that an unset use reads as "", and that a missing or absent people field is reported with its where string.